The two password-reset dialogs, the QR one and the XML one, each carry their own copies of the same window-style, key and colour constants. Each also has identical pointer-plus-flag bookkeeping for the "input error" marks beside the new-password and confirmation edits. The copies can drift apart. The shared values and mark handling should be defined once, in the shared password-dialog kit.

Today CPwdResetQRDlg and CPwdResetXmlDlg each define kVisible, kChild, kTabStop, kBorder, the Escape and Enter key codes, and the greys, reds and field-frame colour in their own anonymous namespaces. The kit file has its own kGrey190 as well. Both dialogs also keep m_pNewPasswordMark, m_pConfirmMark and two bools. Their ShowErrorMark and IsErrorMarkShown bodies are line-for-line the same: pick the mark, record the flag, call ShowWindow when the mark exists. I'll move the constants into a look namespace in the kit header and pull them in with a using-directive, so no call site changes. The kit's kGrey190 just refers to the shared one.

For the marks, I'll add a small struct in the kit holding both pointers and flags. Show records the flag even when the mark is null, matching today's behaviour. The passwordRow lambdas write into the struct's pointer fields. Both dialog headers then need the kit header, and the kit source needs SFControl.h for ShowWindow. A test should check that hiding or showing a mark before it exists still records the state, and that the two dialogs keep their colours.